The execution toolbar and Ejecutar menu can start continuous execution, step, step back and pause, but they cannot run at full speed to the end of the program or to the next breakpoint. Users want that command, with its own recognisable icon coloured like the start action.

The icon code builds a QPainterPath per TIconoEjecucion value on what looks like a 16-unit grid: INICIAR is a closed triangle, PAUSA two rectangles, and ATRAS mirrors PASO. color() gives INICIAR green (46, 160, 67) and groups PASO with ATRAS. The enum is getting a FINAL value for the new "run to the end" action on Ctrl+F9. Without a case for it here, the icon draws nothing or falls through to an unintended path, and the colour is probably wrong.

I'm drawing FINAL the way the enum comment describes: two triangles against a bar, a fast-forward-to-end glyph. I loop over x = 1.5 and 6.5. Each triangle runs from (x,3) to (x+5.5,8) to (x,13), so the second one ends at x = 12, just short of the bar at x = 12.5, width 2, from y 3 to 13. I share INICIAR's green because it also starts execution. A check should confirm the icon is non-empty and stays inside the icon box at small sizes.